Uploading a folder's files currently runs at a fixed degree of parallelism that users cannot change. Users on slow or metered links want fewer uploads at once, and users with fast connections want more. The wish is for a setting in the application's INI file, under a Transfer section, that says how many files of a folder plan upload at the same time. When the setting is absent the behaviour should stay reasonable (four at once). Nonsense values must not break anything: zero or negative values fall back to the default, and very large values are held to a sane ceiling.

The config class reads every setting through ReadText and ReadInt against FIniPath, each with a section, a key and a fallback default, the way GetAuthPort does with kDefaultAuthPort. Keys() returns a static table of every known section/key pair with its type character. That table probably drives something generic such as listing, validating or exporting settings, so a new setting has to be registered there with type 'i', or it will be left out. There is no Transfer section yet. I will add it with a single MaxParallelUploads entry after the last ReportMail entry.

The getter reads the integer with a default of 4 and then sanitises the value. A value below 1 means the default, not 1. A zero or negative number is almost certainly a mistake, and silently running uploads one at a time would look like a performance regression. Values above 16 are clamped to 16 rather than reset. A user asking for a lot plainly wants many uploads, and 16 keeps us from opening an unbounded number of connections. I keep both numbers as named constants next to kDefaultAuthPort. I do the clamping inside the getter rather than at the point of use, so every caller gets a valid number. The header comment records the default and both bounds so that callers don't repeat the checks. I am not adding a setter for now, because this is a hand-edited INI option.

The upload scheduler still has to be wired to call GetMaxParallelUploads in place of whatever it uses now. That needs a look at where the folder plan is run. Tests should pin down that a missing key gives 4, that 0 and -5 give 4, that 1 and 16 pass through unchanged, that 17 and very large values give 16, and that Keys() now contains Transfer/MaxParallelUploads with type 'i'.